Each TCP connection object costs more memory than it should. The server is meant to hold tens of thousands of connections, and every one of them carries its own mutex, a full std::function, a shared pointer for a kept-bytes total and a captured-bytes buffer. Only a few connections ever use those last things: detached test connections and browser connections. Per-connection overhead should shrink so a large fleet fits comfortably, with the same thread behaviour, the same kept-byte accounting and the same capture of bytes on detached connections. Tests and fuzzers still need to read and clear what a detached connection captured.

Today TcpConnection holds a `mutable std::mutex writeMutex_` that guards fd_, kept_, server_ and captured. It is taken by the loop thread and by the drive thread through offerFromAnyThread and flushKeptFromAnyThread. Alongside it every connection holds a `keptTotal_` shared_ptr, a public `captured` QByteArray and a HandlerDepth whose `idle_` is a whole std::function. A mutex is a sizeable object on common platforms, and so is a std::function. With tens of thousands of connections, those per-object bytes add up to a real memory cost, although most connections never touch captured or keptTotal and rarely set idle_.

For the lock, I will not give each connection its own mutex. I will pick one from a fixed static pool of 64, indexed by `id_ % std::size(locks)`. Only two threads write, the loop and the drive thread, so with 64 locks two unrelated connections will rarely contend. Sharing is still correct because every critical section touches only the state of its own connection and never takes a second pool lock while holding one. TcpServer::close does take c->writeMutex() for each connection in turn, but it releases it before closeInternal takes it again. That matters: std::mutex is not recursive, and two connections can map to the same slot. I need to check that no path holds one connection's lock while locking another. The ids are sequential, so modulo spreads them evenly.

The captured buffer and keptTotal go into a lazily allocated `Rare` struct behind a unique_ptr, which costs one pointer when unused. rare_ is only created under the write lock. Reads in the destructor and in keepLocked/dropKeptLocked check `rare_ && rare_->keptTotal`, so nothing gets allocated merely to learn that there is no total. countKeptIn and the detached append paths do call rare(), because they have to store something. Public `captured` becomes two accessors. The non-const one returns a reference after taking the lock, and the lock is released before the caller uses that reference. That is acceptable for tests and fuzzers, which run single-threaded on detached connections. The const one returns a copy, or an empty array when rare_ is absent, so reading does not allocate. The HandlerDepth idle_ follows the same pattern: a unique_ptr to std::function, with Scope's destructor exchanging it for nullptr and calling through it.

I also reorder the members: server_, id_, fd_, remotePort_, remoteAddr_, kept_, rare_, depth_, then open_ and the bools together. Putting the two ints next to each other and grouping the small fields cuts padding. The constructor's initializer list has to follow the new declaration order, or -Wreorder will warn.

Other code has to follow. The fuzz world compares and clears `captured()`. The browser fuzzer copies `conn.captured()`. The host test checks `claimant.captured().isEmpty()`. Any other users of the public field still need a look, as does the `<iterator>` include for std::size. HandlerDepth needs `<memory>`.

Tests should pin down that a detached connection still captures everything sent through sendAll and offerFromAnyThread, in order. Reading captured on a fresh connection should give an empty result. The kept total should rise and fall correctly across countKeptIn, writes, drops and destruction, including when countKeptIn is called again with a different total. Closing a connection from inside its own handler must still run the deferred idle action exactly once. A concurrency check with the drive thread offering bytes while the loop flushes other connections would confirm that the shared locks neither deadlock nor lose bytes.